The start-check tests for the statement run are split over several tests that check unevenly. The two-digit year 30 case is only said to be refused: its message and focus go unchecked. The raw-value refusals (text, fraction, out-of-range numbers, a bare number in a month field) all reuse one view, so each depends on the one before, and the month case matches only a message prefix. A comment says accepted dates pass the checks again, but nothing checks it. I want every input checked for its full outcome, each on its own.

Today `StartPruefungen` is covered by four tests. One table feeds the refusals through a local `pruefe` helper, which copies out the last message, title and focus. A second test, `NonNumericPropertyNumbersAreRefusedBeforeAnythingRuns`, builds one `SkriptAnsicht` and overwrites `felder` in sequence. A third table holds the accepted inputs and carries a 1930 row that drops into an `erster.year() < 1980` branch and only expects false. A fourth exercises `DatumFeldValidieren` and `FehlerFeld` directly.

The weak points are concrete. `pruefe` leaves the message empty and the focus unset when nothing was reported. The comparisons then fail only by luck of the values, never with a clear reason. The raw-value test resets `felder[0]` to `Variant::lng(1)` inside its loop, and the month case relies on `felder[1]` having been set to 5 just before, so the cases are not independent. The month case uses `startsWith`, and no title is checked for any of them. The 1930 row says "refused below", but nothing pins which message or which field it refuses with. The comment that normalised fields "pass the checks again" is not backed by a second call.

I'll fold refusals and acceptances into one table. An empty `meldung` means accepted. Accepted rows carry `erster` and `letzter`. Refused rows carry message, title and focus. Inputs that typing cannot produce get an optional pair of field index and `Variant` in a `roh` member. It is applied after `eingabe`, so each row builds its own fresh view. The long date messages share two suffixes, "kein gültiger Datumswert" and "unlogisch", which I'll hold as namespace constants next to `crlf`. The integer-range text goes there too, which keeps each row to one line. The 1930 row moves among the refusals with its full "Das Jahr … unlogisch" text and `Feld::AbrVonDatum`. The bare-number month row gets the exact "kein gültiger Datumswert" text instead of a prefix.

For each row the loop checks that `ok` equals an empty `meldung`. On refusal it asserts that messages and focus history are not empty before reading `back()`, so a silent refusal fails cleanly. On acceptance it asserts no message and keeps the checks on the period and the year. It then calls `StartPruefungen` once more on the same view, which makes the re-check real. `SCOPED_TRACE` with all four inputs replaces the ad hoc stream outputs.

A few things need care. The table's positional initialisers need `{}` for the unused dates on the raw-value refusal rows and for focus on accepted rows. `<optional>` has to be included for `roh`. The raw-value rows must leave the typed field empty or valid so that the intended field is the one refused. For example, `bis` is "" while `felder[1]` is overwritten. The `DatumFeldValidieren` focus test and the lone `MonatsLetzter` check do not belong in a table about `StartPruefungen`. I still need to confirm they are covered elsewhere before dropping them here.

The test should pin down each refusal's exact message, its empty title and its focused field, including year 30 and the raw values. For accepted inputs it should pin the object numbers, the first and last day (29 February 2004 included), `AbrJahr` and `TabellenJahr`, the normalised field values, and that those values pass the checks a second time.